Some files are not written from a byte buffer. They are written by code that takes a file path and writes the file itself, for example an image writer that chooses the format from the extension, so "Portrait-0.bmp" must end in ".bmp". Today only byte buffers can replace a file atomically. Anything written by path goes straight to the target, so a failure partway can leave a truncated or broken file where a good one used to be. Such writers need the same guarantee: the old file stays untouched unless the new one is fully written, flushed and put in place.

Right now ReplaceFileAtomically takes the bytes and builds a temporary name of the form "folder/.name.XXXXXX" with mkstemp. It sets the mode with fchmod, writes with WriteAll, runs fsync and closes through FileDescriptor::Close, so a failed close is reported. Then it renames the temporary over the target and syncs the folder. The cleanup is done by hand: the fail lambda unlinks the temporary, and so does the rename failure branch. That works for one straight-line function. It does not carry over to a second entry point where a caller's function runs in the middle and may throw.

I want the temporary file to own itself. A small TempFile class in an anonymous namespace holds the target, the temporary path, the descriptor and a placed_ flag. Its destructor closes the descriptor if still open and unlinks the path unless the rename succeeded. Every early exit then cleans up with no repeated unlink calls, and that includes an exception thrown from the caller's writer. PutInPlace does fchmod and fsync, closes the descriptor and reports a failed close, renames, sets placed_, and syncs the folder. Because TempFile closes the descriptor itself, FileDescriptor::Close has no remaining user and can go.

The new name has to keep the extension, because the writer may pick its format from it. I split NameOf(target) at the last dot and build ".stem.XXXXXX.ext". mkstemps takes the suffix length so the random part stays before the extension. Some names get no extension: those with no dot, and those whose only dot is at position 0, such as a hidden file, whose whole name is kept as the stem. A name like "a.tar.gz" keeps only ".gz". That is fine for format detection.

The new overload takes a std::function receiving the temporary path. A std::exception thrown from it becomes EFileError "Cannot create file <target>", so the message names the real file and not the temporary. The header comment promises exactly that. Other exception types pass through unchanged, but the destructor still removes the temporary. My descriptor stays open while the writer runs. If the writer opens the path and writes in place, my fsync covers the same file. If it replaces the path some other way, that is probably outside what I need to support. fchmod now happens in PutInPlace, after the content is written, for both overloads. The byte overload becomes four lines.

One wording detail changes. The old code cleared errno before the calls, and the fail lambda appended the reason only when errno was nonzero. WriteFailed always appends strerror(errno). Every path that reaches it follows a failing system call or WriteAll, so errno should be set, though I should confirm that WriteAll sets errno on a short write. The header's contract of "Cannot write file %s" with the system's reason still holds.

The header needs <functional> and the new declaration. A test should check several things. A successful replace through a writer leaves the new content in the target. The path the writer was given ends in ".bmp" and is not the target itself. A writer that writes partial content and then throws produces EFileError with exactly "Cannot create file " plus the target. The old content survives, and the folder holds only the one file, proving the temporary was removed.